Decoding a non-interlaced truecolour PNG into the DIB surface costs more than it needs to. When the surface and its alpha channel are allocated, their memory is zero-filled first, and then the row loop writes every pixel of every row anyway. For large images that zeroing is pure overhead. We want those allocations to skip the upfront clearing when every row will be written in full, padding included. We also want to make sure that a failed or aborted decode never leaves behind a surface holding uninitialised bytes.

Right now Decode calls surface.SetSize unconditionally, and CreateAlphaChannel when alphaPlane is set. I expect both hand back zeroed storage. In the Bgr, non-interlaced case the loop unfilters each row and calls ConvertRow into surfaceRow(y) and alphaRow(y), which covers 3*width bytes and width bytes of alpha. The row padding up to -step (and -alphaStep for alpha) is left as it came from allocation, so today it only reads as zero because the memory was zeroed. I want a scoped TMappingsOverwrittenWhole marker, presumably defined elsewhere, around SetSize and CreateAlphaChannel. It tells the allocation it may skip zeroing. I emplace it through std::optional only when writtenWhole holds, and it has to be gone before the palette copy and anything later. So I move CreateAlphaChannel into that scope, ahead of the ColorTable memcpy.

Skipping the zeroing means the padding is now my job. After ConvertRow I memset the tail of each surface row from 3*width to -step. When alphaTop is set I do the same for alpha from width to -alphaStep. Interlaced images and palette or grey targets keep the zeroed path, because their rows may be written in several passes or only partly. I still need to check that step is negative here, which the -step arithmetic assumes. I also need to check that alphaRow is valid only when alphaTop is set.

The risk is an early exit. A bad filter byte makes Unfilter return false, or an exception is thrown mid-decode, and the surface is left with rows that were never written. TryDecodePng therefore clears image.Surface on any false return or exception before the libpng retry. Tests should check three things. Row padding and alpha padding are zero for odd widths. A truncated or corrupt IDAT leaves the surface empty. Interlaced images still decode identically.